The scripted-prompt test queues every answer, including the icon-picker answers, before any prompt runs. Real tests usually queue an answer just before the action that raises the prompt, after earlier prompts have already used up their answers. That pattern is never exercised. I want the test to prove that answers queued partway through a run are still delivered, in order, to the next prompts. Without that, a regression in that path would go unnoticed.

Today the test builds the whole script up front: the generic answers, then two icon answers, one that is an OK with C:\icons.dll and index 5, and one that is a raw -1 result with C:\ignored.dll. The table of steps then runs and each step that is answered consumes the next answer. So every answer sits in the script before the first prompt. The case where the queue has already been drained by earlier prompts and then gets refilled is never tested. That is probably the most common way callers use the script, so it is the case I most want covered.

I'll move the two icon answer calls out of the setup and into the "Icon" step's lambda. That step then queues the answers and calls pickIcon. The lambda has to capture by reference so it reaches script and pickIcon. The expected values stay as they are. "Icon" still returns 1 and records C:\old.ico. "IconRawResult" takes the second queued answer, returns -1 and records C:\icons.dll from the previous pick. "IconUnanswered" finds the queue empty, returns 0 and records C:\ignored.dll. Those later steps now depend on answers queued inside an earlier step, so step order matters; it did before as well. The test should pin down that answers added mid-run are handed out in order. It should also check that once they are used up, the unanswered fallback still applies.